Each single-instance screen layer (present, rare effect, aquarium, mission, voice event, message, item) keeps its own copy of the same live-instance bookkeeping: a static pointer set on construction, cleared on destruction, and a `getInstance` accessor. The copies can drift apart. Every such layer should get this behaviour from one shared place, while `getInstance` keeps working for callers.

Right now PresentLayer holds a file-static `s_instance`. Its constructor sets it to `this`. The destructor clears it only when it still points at `this`, so an older layer dying late cannot wipe out a newer one. `getInstance` returns it. The other single-instance layers carry the same pattern. I'm pulling it into a CRTP base, `engine::LiveInstance<T>`, which the layers inherit next to `engine::Layer`. That keeps the static per type, which a non-template base could not do. The base has to keep the "clear only if it is me" rule and register from construction to destruction, because MessageLayer's doc promises exactly that lifetime. Callers keep calling `PresentLayer::getInstance()` unchanged.

Alongside this, the sound effects in PresentLayer and the audio fixture switch from GSUtil to GSUtilSound. A test should pin down that `getInstance` is null before any layer exists. It should also cover the case where a second layer is constructed and then the first is destroyed: the second must stay live, and the pointer must go back to null once the second is destroyed.